Converting a whole float pixel to 8-bit or 16-bit runs the clip and the store rule one channel at a time. These whole-pixel stores sit on hot paths, so they should handle all four channels together on x86-64. The results must not change at all: for every input, including NaN, infinities, negative zero, denormals, values just above 1 and arbitrary bit patterns, each stored channel must equal what the existing clip to [0, 1] plus the per-channel rule gives. A test should prove that, because a single differing channel would silently change rendered output.

Today `PixelFTo8` and `PixelFTo16` call `ClipPixelF(p, 1.0, 0.0)` and then `ChannelFTo8` or `ChannelFTo16` on alpha, red, green and blue in turn. Written that way, the selects and truncation probably do not vectorize reliably. I want one SSE register doing all four channels, and it has to reproduce the scalar semantics exactly. The clip passes NaN through. I get the same behaviour by putting the bound first in `_mm_min_ps` and `_mm_max_ps`, since both return their second operand when a comparison is unordered. After scaling, a `cmpge` against zero masks negatives and NaN to 0, a min with `full` caps the top, and `cvttps` truncates.

I am limiting this to SSE2, guarded by `__SSE2__`, because every x86-64 compiler assumes it and so every source file includes the same inline code. Without SSE4.1 there is no unsigned 32-to-16 pack, and 32768 does not fit a signed 16-bit word. For the 16-bit store I subtract 32768, pack with signed saturation, then flip each word's top bit. For 8-bit, a signed pack to words followed by `packus` to bytes is enough, since values stay within 0..255. The memory layout has to line up, so I add static_asserts on the pixel sizes and rely on all three types sharing the channel order alpha, red, green, blue. The header also needs `<cstring>` for `memcpy`. Other platforms keep the scalar path.

The test must compare whole-pixel output against `ClipPixelF` followed by the per-channel functions, byte for byte with `memcmp`. It should use many random pixels from a fixed seed and mix three kinds of input per channel: specials (±0, 1, the next float above 1, 255.5/255, ±infinity, NaN), values near the range, and raw random bit patterns. That last kind covers NaN payloads and denormals.